When the news ticker gets its first title while it is still hidden, for example when the main window fills it before showing, the slide does not work properly. The old line should leave upwards and the new one should rise into place and rest exactly over the ticker. The animations should also stay silent and not emit warnings. Otherwise the first title can end up in the wrong spot or at the wrong size.

Right now the start and end rectangles for outgoingAnimation_ and incomingAnimation_ are only set in resizeEvent. A LabelExWgt that has never been shown has had no resize event yet. So when showText starts both animations, they have no valid start and end values. They complain, and the incoming label probably never settles at (9, 0) with the ticker's size. I'll move the four rectangle settings into a private setSlide(w, h) and call it from both places. resizeEvent still calls it, then fitTexts. showText calls it with the current width() and height() after stopping the animations and before starting them. I'm not trying to force a resize event or to delay until show, because the ticker already knows its size from resize() and the geometry cost is tiny.

The test builds a ticker, resizes it to 300×24 and adds a link and a title without ever showing it. It then triggers slotTomeOut and waits for the animations to stop. It should check that no non-debug messages were logged. It should also check that a label with the title sits at (9, 0) with exactly the ticker's size.